The log fault test, which checks that a refused coupon is shown and retried whatever state the driver log is in, carries two bodies: one for Windows and one for POSIX. Each sits in its own preprocessor branch with its own system headers. That makes the test hard to read, and a fix made to one body can easily miss the other. I want the test body to read the same on both systems, with the platform-specific process and stream handling kept out of it. The behaviour must not change: the same skip on Windows, the same isolation, and the error output still kept in the folder's "stderr" file.

Today the test body branches in two ways. On Windows it flushes stderr, duplicates descriptor 2 with `_dup`, opens `dir_ / "stderr"` with `_open` and points descriptor 2 at it. It then runs `issue_and_keep` in this process, restores the old descriptor, and asserts both that the coupon was kept and that the file exists. On POSIX it forks. The child calls `obey_file_permissions`, probably so that permission bits apply even when the tests run with elevated rights. The child then reopens stderr onto the same file and exits with code 2, 4 or 3 depending on which step failed. The parent waits and asserts a normal exit with status 0. The skip for read-only folders on Windows is a third `#ifdef`.

The mechanics belong to the support layer, not to this test. The fork, the permission dropping and the stderr capture are a general "run this callable where file permissions bite, with its error output caught in this file" operation. I'll move that into a helper, `run_obeying_permissions(path, callable)`, declared in `permission_run.h` next to the test. The test then makes one call to it, wrapped in `ASSERT_NO_FATAL_FAILURE` so that an assertion failing inside the helper still stops the test before it reads "seen". With that, the `fcntl`/`io`/`sys/stat`/`sys/wait` includes, `<cstdio>` and the conditional include of the permissions support header all leave this file.

I could keep a single `#ifdef` around the call, but that would leave the split inside the test. The other tests being cleaned up point the same way: bodies use `if constexpr (platform::kWindows)` from `shared/platform/platform.h`, and anything that truly needs POSIX lives in its own file. So the skip becomes an `if constexpr` branch. Both branches are compiled on every system, which is fine here because the skip only uses `fs::perms` and `GTEST_SKIP`. `GTEST_SKIP` returns from the test body, so the early exit still works inside the `if constexpr`.

The helper has to keep every check the two old bodies made. On Windows it must assert that the callable returned true and that the stderr file exists, and it must restore descriptor 2 even when the callable fails. On POSIX it must tell apart a crash, a failure to obey permissions, a failed reopen and a false result, and report each one clearly. The different exit codes exist so these cases can be told apart. The child must still leave only through `_exit`, so that it never runs the parent's gtest teardown.

The parameterised test stays the check. Every `LogCase` should still see the not-executed message, the mechanical-failure box and the retry in "seen". The read-only folder cases should be skipped on Windows and actually refused on POSIX. Having the helper in one place makes it easy to reuse in other tests that fork the same way.